The main window's code still uses opaque widget and procedure names: DBGrid2, Text2, HScroll1, Label6, Loadgrids, CalcMaxCols, WriteCurrDate, PositionOnToday and the like. They say nothing about what each thing is, so every handler must be read against a comment to be understood. The members and procedures should carry names that describe their roles, with behaviour unchanged.

MainContext exposes the roster window's widgets as public members with names such as DBGrid1 and DBGrid2, Text1 and Text2, Frame3, Pic1 and Pic2. Their meaning lives only in trailing comments: date header, roster body, contents box, block-fill hint, red and blue block markers. The public procedures Loadgrids, CalcMaxCols, WriteCurrDate and PositionOnToday are thin forwards to viewLayout and navigation, and their names are vague too. In this file CommitOpenEdit and ShowInBox touch DBGrid2 and Text2. The forwards can become LoadWindow, ComputeColumns, ShowCurrentDate and GoToToday.

I am doing a pure rename, not wrapping the members in accessors, because handlers such as Sizing and Navigation reach into w.DBGrid2 and similar members directly, and a rename keeps those edits mechanical. Every use has to change together: the header declarations, the ViewLayout and Navigation methods these forwards call, and ViewState fields where I rename them as well (Startnum, Jdate, NarrowView and others). The module type moves to Session too. Nothing should behave differently, so the existing tests only need to build and pass. The signal blocker in ShowInBox and the edit-commit check stay exactly as they are.